The multi-camera tests treat a camera's shared point buffer as nothing more than its leading count byte. That tells us a touch arrived but not where. To check that a pen reports the right place, and not just that it reports something, the tests need a correct, reusable way to read the whole buffer header: the count and the first detected point.

Right now `PenReaches` opens the camera's point buffer as a 1025-byte `SharedView` and polls `points.As<uint8_t>()[0]`. It waits for that count to become 1 while the pen is down and 0 after `pen.Up()`. That is enough to prove delivery, but every caller that wants more would have to re-derive the layout by hand. The layout is a single count byte followed by packed `_SDetectPoint` records. So the first point starts at offset 1, which is not aligned for the struct. Casting the pointer to `_SDetectPoint*` would be an unaligned, type-punned read. Instead I copy the bytes with `memcpy` into a local struct that holds the count as an `int` and the first point by value.

Both polls in `PenReaches` switch to this reader so there is one definition of the layout. Their behaviour stays the same: count equals 1 while down, count equals 0 after release, with the same timeouts. The first point is copied even when the count is zero, so callers must ignore it unless the count is at least 1. `<cstring>` is needed for `memcpy`. `<cmath>` is probably for coordinate tolerance checks against the screen centre in tests that read the point. A test should confirm that a centre touch still reads a count of 1 and later 0. Ideally it should also check that the first point lands near the centre.